The map disc tab controller reaches straight into the disc model's public fields, such as the version facts, the language list and the current language index. It also calls editing methods that carry menu-handler names like Copyselected1Click and Delete1Click. The model is being tidied so that its load-time facts can only be read from outside and its operations say what they do, and the tab has to keep working against that interface. Two things also need fixing. The "filling" flag that silences signal handlers is never cleared if a refresh throws. The wait-cursor helper is a private copy that other tabs cannot share.

Right now the controller treats MapDisc as a plain struct. showDiscFacts copies dbver, volume, version and area into the labels as fields. It walks languages, selects langIndex and enables the combo based on languages.empty(). The edit slots forward to m_disc->Copyselected1Click, Unlink1Click, Unlinkalloccurency1Click and Delete1Click, so the model's method names simply copy the menu item names. Now that MapDisc keeps its state in m_ members behind const accessors, and its operations are named copyCategory, confirmAndUnlink, confirmAndUnlinkAll and confirmAndDelete, every one of these uses has to move to the new names. The existing DiscEdit tests already use the new names.

The more serious issue is m_filling. showDiscFacts and refreshTree set it to true by hand, do their work and set it back to false at the end. refreshTree does a lot in between: it clears the tree, updates the image list from d.imageFiles(), builds every item with DiscTree::pathOf and sets the tab text and the memo. If any of that throws, the flag stays true. From then on the combo and tree handlers that check it ignore the user for the rest of the session. A scoped guard that sets the flag and resets it on scope exit removes this risk in both places. I'd rather have one small shared guard type than try/catch blocks in each function. I still need to check what the guard restores: the previous value or just false. Restoring the previous value would matter if these functions are ever nested.

In refreshTree the guard must cover exactly what the manual pair covered and nothing more. The old code dropped the flag before the hasLanguage block, so that code, and whatever follows that uses selectedItem, runs with the flag off. I'll put the filling work in its own inner block and keep the hasLanguage code outside it. That means selectedItem and the PageControl pointer pc are declared before the block, because code after it still uses them. The TabSheet1 lookup and the memo text stay inside, as they were inside the flagged region before. In showDiscFacts the guard can simply live until the end of the function, which matches the old flag-off point at the last line.

The local BusyCursor struct in the anonymous namespace does nothing specific to this tab. It just sets and restores the override cursor. I'll move it to a common UI header next to PathEdit and StatusLine so other tabs can use the same helper, and include it here. The call sites should not need to change, but I'll check that the shared version has the same constructor and destructor behaviour, a wait cursor on entry and a restore on exit.

Other things to check: anything else in the project that still reads MapDisc fields directly, such as other controllers, dialogs or tests using fullLocalDir or copyid, needs the accessor form. The test helper's saved() already calls fullLocalDir(), and PastePositions checks copiedId(). The include order in this file puts the guard header before Settings.h. That is harmless, but I'll keep it in line with the project's sort rule if it has one.

For tests, the guard itself deserves a unit test. The flag should be set inside the scope and reset after a normal exit and after an exception. If possible, a controller-level check should confirm that after a refresh throws, a change in the language combo is acted on again instead of being ignored. The DiscEdit cases for the renamed methods must keep passing unchanged in behaviour. That covers copy then paste keeping the copied id, and the No answers in ConfirmationsDecide returning false.